A model can crash the engine simply by emitting a tool call whose arguments nest JSON arrays or objects a few thousand levels deep. The chat output parser recurses once per level, so it overflows the worker thread's stack. Because the whole output is re-parsed as each piece streams in, this can happen mid-stream as well as at the end. I want deeply nested output parsed without overflowing, however deep it goes, while ordinary outputs keep their current cost. If the needed stack cannot be obtained, the failure should be a catchable error rather than a crash.

Today chat_session calls common_chat_parse directly in three places, all on the calling thread's stack. The constructor does it for a continued message without echo. feed does it on the whole output so far, as partial. finish does it on the whole output as complete. The parser descends once per JSON array or object it is inside, at roughly 1.9 KB a level for the gpt-oss, Qwen3, Qwen3-Coder and DeepSeek V3.1 formats. So the depth a worker stack can take is bounded, and the model controls how deep the output goes.

I can't know the real nesting depth without parsing. What I can do cheaply is count every '[' and '{' in the text, because each one may open a level no matter what string it sits in. That gives an upper bound. If the count is at or below a small threshold (32), I call the parser inline, so the common case costs only the scan. Above that, I run the parse through run_on_own_stack, the same helper the tokenizer guard uses. I size the stack at 1 MB of headroom plus 3 KB per opener, which leaves margin over the measured per-level cost. The result is captured by reference and returned. Trying to make the parser iterative would mean changing the chat library, and raising the worker's stack size everywhere would waste memory on every thread and still have a ceiling. Neither appeals.

The scan overcounts brackets inside strings or plain prose. That only costs a larger mapping, never a too-small one. If mapping fails, std::bad_alloc propagates, and the header comment on feed should say so. Tests should cover a tool call nested a few thousand levels deep, both streamed through feed and completed with finish, and check that it parses without crashing. They should also check that short outputs give the same result as before.